The code that builds the sample database handles SQLite through its own hand-written plumbing: a private statement class, a raw prepared insert statement with a manual destructor, and its own error formatting for executed SQL. Other parts of the datastore do the same job again, each slightly differently, so fixes and error reporting drift apart. This code should use the project's shared SQLite statement handling instead of its own copy. The fact tables, the catalogue and the code and date lists it writes must come out exactly as today, and failed inserts must still report the table, code, item and date.

Today this code manages SQLite by hand in three ways. Exec calls sqlite3_exec, frees the error string and throws "SQL failed: " with the message. A local TStatement class in the anonymous namespace prepares from a const char*, binds text as SQLITE_TRANSIENT or int64, and in Run steps once, resets, and throws on anything but SQLITE_DONE. TFactWriter keeps a raw sqlite3_stmt* insert_ that it prepares in its constructor body and finalizes in a destructor written for that purpose. FlushCode binds with SQLITE_STATIC, steps, resets, and on failure builds a message from the table name, code, item and date, followed by sqlite3_errmsg(db_).

The shared sqlite wrapper now covers all of this: preparing, binding, stepping, column reads and error reporting, with an optional raiser that lets callers turn failures into their own exception type. The other datastore code is being moved onto it, so keeping a fourth private copy here makes no sense. Exec becomes a one-line forward to sqlite::Exec. The local class becomes a using-declaration of sqlite::TStatement, so WriteCatalogue keeps its Text, Int and Run calls unchanged. Finish can pass the built std::string straight to the constructor, without calling .c_str().

I could keep the raw pointer in TFactWriter and only swap in the helper calls. But a TStatement member gets rid of the hand-written destructor and cleans up properly if a later member initializer throws. The member has to be built in the initializer list, with the SQL built from the def parameter. In the header, insert_ need not be declared after db_ and def_, since it is built from the db and def parameters, and the destructor declaration must go. The class then probably becomes non-copyable through its member, and I need to check that nothing copies a TFactWriter.

The hot path matters. FlushCode binds code_ once before the loop, then binds item, date and value for each row, without copying any of them. The wrapper needs a no-copy text bind for this, TextInPlace, and the strings it points to are code_ and the fields of rows_, which stay alive until the step is done. There is a subtler point. The old loop reset the statement after each step but never cleared the bindings, and that is why binding parameter 1 once is enough for every row. I have to check that sqlite::TStatement::Run resets the statement without calling sqlite3_clear_bindings. If it clears them, every row after the first would get a NULL code. Run also has to reset even when the step fails, as the old code did, so the statement can be used again.

The row context in the error message stays, but the SQLite text now comes from the caught exception's what() and not from sqlite3_errmsg(db_). So the suffix may carry whatever prefix the shared default raiser adds, which probably is not exactly what it was before. I catch std::exception around Run only, so binding calls are not wrapped. After this change db_ is probably still used in Finish, so the member stays.

A test should build a small fact table with several codes and several rows per code. It should check that every stored row has its own code, item, date and value, since that pins down the bindings surviving a reset. It should check that table_codes and table_dates get the distinct values tagged with the table name. It should force a failing insert, such as a duplicate key if the schema has one, and check that the message still starts with the table name, code, item and date.